When Drawing Tools is docked below the Color box in the right-hand column and then dragged back to the top of that column, the Color box shows up empty in its new spot. Its contents are not redrawn until something else forces a repaint. Every box the column moves should show its full, correct contents wherever it ends up, whatever order the boxes are rearranged in. A regression test should cover exactly this drag sequence so the bug stays fixed.

CDockBar::LayoutBars walks the visible bars and places each one with SetWindowPos at its new top, using SWP_NOZORDER | SWP_NOACTIVATE. By default the window manager keeps a moved window's client bits: it copies the pixels from the old position to the new one and invalidates only what it thinks is uncovered. When Drawing Tools moves to the top, it is positioned first and paints over the area the Color box is about to occupy. The Color box is then moved, and its old pixels are copied from a spot that Drawing Tools may already cover. Nothing marks the Color box as needing a paint, so it stays blank.

The fix I want is to add SWP_NOCOPYBITS to that SetWindowPos call, so every bar the column moves gets its whole client area invalidated where it lands. I could reorder the moves so no bar lands under one placed earlier, or invalidate the bars after layout. Both are fragile and need more code, and the flag states the intent directly at the call that moves the bar. Repainting a few small boxes costs little. Bars the loop skips as invisible are not affected. Only LayoutBars needs to change, and I will leave a short comment explaining why the flag is there.

The test maximizes the frame and docks Drawing Tools near the bottom of the Color box's column, checking that it ends up below Color. It then docks it at the column top, checking that it is now above Color. Before pumping messages, it compares the update rect of m_colorBoxWnd with the part of that control the column shows, converted to client coordinates. Without the fix, that update rect is smaller or empty.